Two problems in the Ostrilen settings window. First, when the user switches the program's language while it runs, the window keeps showing the texts of the language the library started with. It should follow the switch. Second, an address pasted with blanks or a line end around it is stored and used as typed. A cleared address leaves no usable one. Blanks should be dropped, and an empty address should mean the default service address.

At the moment `loadTranslations` runs with a given language and installs its translators, but the library keeps no record of which language it loaded. The settings dialog just uses whatever catalogues are there. The program's translation can be switched later, and nothing tells the library. I'll have the program-wide `Translation` publish its current code as an application property, set only by the instance that also loads Qt's catalogue. A new `followProgramLanguage` reads that code and reloads only when it is non-empty and differs from a stored `language_`. The dialog calls it before it sets its texts, and `loadTranslations` stores `language_`. Pulling the language when a window opens is simpler than wiring up a change notification. A test should switch de/en/de with each start language and check the window title.

For the address, `loadServiceUrl` copies the stored text verbatim. I'll trim it with `zel::trimmed`, use `defaultServiceBaseUrl()` when the result is empty, and keep the trailing-slash rule. The dialog should also store the trimmed text. Tests should cover pasted blanks, a cleared field, blanks only, a value hand-stored with blanks, and that the new address takes effect without a restart.